Exporting a grid to an Excel workbook can destroy the file it is meant to replace. The current code deletes any existing workbook at the chosen path before moving the finished one into place, so if that final move fails the user loses both the old file and the new one. It also writes through a fixed "name.part" file beside the target, which can collide with another export or an unrelated file of that name. Failures come back as short English messages, unlike the rest of the app's Chinese "无法写入文件 …" prompts. A failed export should leave the old file intact, leave no stray files behind, and report the failure consistently.

Today writeXlsx builds the name path + ".part", removes whatever is there, and hands that name to workbook_new. After workbook_close succeeds it calls QFile::remove(path) and then QFile::rename(scratch, path). QFile::rename refuses to overwrite an existing target, which is why the target is removed first. That is also the flaw: if the rename fails after the remove, the earlier export is already gone. The fixed scratch name adds two more problems. Two exports to the same path would share it, and the code silently deletes any file a user happens to have called "x.xlsx.part".

I want the workbook written to a scratch file that belongs to this call alone and then renamed over the target in one step. The CSV path probably already behaves this way through QSaveFile, but libxlsxwriter opens and writes its own file by name, so QSaveFile does not fit here. Instead I will use a QTemporaryFile with a pattern beside the target, so the rename stays on the same filesystem. I open it only to reserve a unique name, close it, and pass that name to workbook_new. For the final step I will use std::filesystem::rename, which replaces an existing target rather than failing, so the old file never needs removing first. I call setAutoRemove(false) only after that rename succeeds. On every earlier failure path, the QTemporaryFile destructor then cleans up the scratch file, and the manual QFile::remove calls can go.

Some edge cases need care. A temporary file is created owner-only, so before writing I copy the permissions of the file being replaced, or give a new export ordinary owner read/write plus group and other read. If the target folder does not exist, opening the temporary file already fails, and I report that error instead of reaching libxlsxwriter. The rename error message comes from the platform, so I decode it with fromLocal8Bit. Every error now starts with "无法写入文件" followed by the native path, to match what the report windows expect.

The test should put an "old" file at the target first. It should then check that the export succeeds and that the directory holds exactly goods.xlsx with no leftover scratch file, instead of only checking that ".part" is absent. The PDF export probably needs the same treatment, along with a test for a folder that does not exist.